The sale-record layer can post a walk-in sale, but it has nothing for the quick fuel till or for taking one use off a count card. Those screens would have to write member, bill, line, points and stock rows themselves. A half-finished write could then leave a card balance that does not match its bill, or a count card that is charged without a bill. Each of these sales should be recorded all at once or not at all. The member should be checked as stored at that moment, not as the screen last showed it. Refusals such as an unknown card, a short balance or no uses left should write nothing.

The sale-record namespace currently declares a walk-in sale struct and `PostWalkInSale`, which returns the bill number. The quick fuel till form and the timed-settlement form are being built on top of this layer. Neither has a posting entry for its own kind of sale. The fuel sale is special because the member's card balance, points, totals and litre count all move together with a bill, a line, a points row and stock. A count-card use takes one use off `sycs` against a bill whose line has `je` 0.

I want each sale to be a single call. That call opens its own `db::Transaction`, uses one time stamp, and either commits everything or leaves nothing written. The rows of the form's boxes only tell it what was typed. It re-reads the member by `kh` inside the transaction, so a member deleted or a balance spent since the lookup is caught at post time. The ways it can refuse are ordinary outcomes, so I return them as enum values, `QuickOutcome` and `CountOutcome`, instead of throwing. The form keeps the Chinese messages, and the header notes which message each outcome maps to. Only real database failures throw `db::DbError`. Each result struct also carries the member row as stored after the sale, so the form can refresh its display without another query.

The fuel rebate rule needs its own function because the form probably wants the rate before posting too. The rule: look up the level by `hyjb`. If there is no level row, the rate is 0. If the level has `qiyong` set and a non-Null `zcl`, use that. Otherwise fall back to the goods' `zcl`, where a missing row or Null counts as 0. The rebate is (cash + card) × rate / 100. The balance then moves by rebate − card, and `xfcs` takes litres to 0.01. The bill stores the plate in `xfcs`. The cash goes into `yhksf` when the bank-card box is ticked and into `xjsf` otherwise. The short-of-funds test compares the card part against the stored `ye`, and only a card part above `ye` is refused, so equal is allowed.

For count cards I also want a check that writes nothing, because the form may call it before offering the use. The check fails with `NoCountItem` if the level names no `dyxm` or that item has no goods row. It fails with `NoUsesLeft` if `bxcs` is not set and `sycs` is Null or not above 0. The posting re-runs the same check on the freshly read member. It then writes a bill with `xfcs` 1, a line with `yj` set from `cksj`, `sl` 1, `zk` 100, `je` 0 and `hc` 1, and a "划次积分" points row worth `tbcssz.ckskjf`, with Null read as 0. It decrements `sycs` only when the level is not unlimited. `xmlb` is set only when the goods row has a category.

Beyond these declarations, the implementations go in the matching source file and reuse the existing helpers for member totals, bill, line, points row and stock. The two forms then need to call these functions instead of writing rows themselves. Whether the stock helper only touches stock-tracked goods still needs a check.

Tests should pin down the following. The rate choice covers a missing level, `qiyong` with Null `zcl`, and the goods fallback. ShortOfFunds and NoMember leave every table untouched. The card part exactly equal to `ye` posts. Member totals change by the stated amounts, rounded to 0.01. On the count-card side: Null `sycs` refuses unless `bxcs` is set, an unlimited level keeps `sycs` unchanged, and a failure midway leaves nothing committed.